Quote tables cost too much to draw under the software renderer, because every cell is its own text item and that cost grows with the number of items. Tables should draw their cells with far fewer items. The live-screen tests must still be able to check each visible cell's text and whether it is truncated.

At present every visible table cell is a separate QQuickText, and the live-screen tests rely on that: they walk itemsUnder(root), keep QQuickText items that are visible, and read their "text" and "truncated" properties. I plan to draw a table's cells from one C++ item, a TableBody. QML can only create it if registerQmlTypes registers it, so I include its header and call qmlRegisterType<TableBody>("TableBody", 1, 0, "TableBody") next to RepaintArea, following the pattern used for the other model items.

Once cells stop being items, the tests have nothing to inspect. So the body should expose an invokable cellsInView that returns one map per visible cell, with keys such as text, shown, truncated and pixelSize. A small helper, cellsShown, then collects those maps from every visible TableBody. The amount test (values ending in 亿 or 万 at 1280 pixels) and the sorting test then assert on truncated as before. A truncated cell's shown text must differ from its full text, so the failure message can report both. The QML tables still need to switch over to using the body.